Crossing enumeration treats every threshold crossing of a scan line as an edge, even where the levels only ripple around the mid level, as noise or a smooth shade makes them. Tracers then start on such ripples and follow the noise. The wanted outcome is that only crossings whose surrounding levels swing as far as a counted transition's are treated as edges. Real stripe edges must still be kept, including a crossing right after the start of a pass.

Right now NextScanSegment counts a transition only when half the swing between the running extremes exceeds kMinHalfSwing. NextEdgeCrossing applies no such test, so ForEachCrossing visits every crossing the walker reports that the marks do not pass over. That includes a ripple alternating a few levels around the threshold. The walker already keeps local extremes in walker.contrast. So I want a predicate on the walker that applies the same half-swing rule the transition count uses. ForEachCrossing skips crossings that fail it, before the marks and log checks. To keep the two tests from drifting apart, I'll factor the half-swing arithmetic into one helper and use it from both places. I won't add a new threshold. One edge case: a crossing just after the pass's first position may have min and max the wrong way round, because no maximum has been seen yet. The half is then negative, and such a crossing must count as swinging, or the first real edge is lost.

The test should draw stripes of 20 and 220 on the left half of a picture and a 117/123 ripple on the right, then scan one line. On the left, every crossing must swing. In the ripple, the crossings from position 52 up to but not including 90 must not. I exclude the ripple's last crossings, because they see too few levels for local extremes and keep the line's. The test should also pin the counts: 9 stripe edges and 38 ripples.